The image attach command keeps its own private copy of pi for converting the rotation angle from degrees to radians. It should use the project's shared geometry value, so that every place converting angles agrees and the constant lives in one place.

In this file's anonymous namespace, a local kPi is declared next to kImageDict. Attach uses it once, turning the user's degree angle into radians before calling AddImage. It looks like the geometry header is meant to be the single home for shared numeric constants. A per-file copy can drift in precision or spelling and duplicates knowledge. I probably need to confirm that header actually exposes kPi in a geom namespace and check whether other files keep similar copies.

The plan is to include cad/geometry/geom.h, delete the local constant, and qualify the one use as geom::kPi. I considered keeping a using-declaration, but there is only one use, so qualifying it is clearer. The conversion expression keeps its form, dividing by 180. Behaviour should not change as long as both constants hold the same value. A test that attaches an image with a known angle, such as 90 degrees, and checks that the stored rotation is pi/2 would lock this in.